Before a window is first shown, the app asks an X11 window manager what frame it will draw and then blocks for a short while waiting for the answer. This stalls the first window, and it asks window managers that never said they can answer. A frame announced later, or announced anew, is never noticed. The app should ask only window managers that advertise support, never wait, and react whenever the frame is announced. The hints sent for fixed-size windows should also be checkable in tests.

Today RequestFrameExtents interns the atoms, sends _NET_REQUEST_FRAME_EXTENTS, and polls _NET_FRAME_EXTENTS on the main thread until a QDeadlineTimer of AnswerMilliseconds (200) runs out, sleeping with QThread between reads. It asks whether or not the window manager lists the request, so one that cannot answer costs the full wait. It also reads the answer only once, so a frame that arrives late or changes after mapping is missed. Openbox, for example, lays out its title bar again when the hints change on a mapped window. I want to split this into three calls. AskForFrameExtents only sends the request. WatchFrameExtents calls back on every property notification for _NET_FRAME_EXTENTS, for as long as the window lives. AnnouncedFrameExtents reads the current value. That turns a blocking wait into an event, and there is no timeout left to tune.

Before asking, I check _NET_SUPPORTED on the root window. Both atoms are looked up with only-if-exists: an atom no client has interned cannot be in the list, so that lookup answers "no" without creating it. The list is read in pieces of 1024 until bytes_after is zero, so a long list is read whole. Callers have to change. The help window's placement probably moves to a helper that re-places the window when the frame arrives, and that probably needs a look wherever the old blocking call was used. Separately, I expose FixedSizeMotifHints as a pure function. A test should pin down that it never offers a maximise box, and that it offers the minimise and close boxes exactly when the window flags ask for them.